Finding the node that an edit took out currently means one query per node. Each query collects every step not yet undone again, then resolves each parent path from the root. Code that matches many nodes at once, such as a file reload, probably pays this cost again and again. It should be able to get the whole taken-out set once and do its own matching.

Right now `EditHistory::takenOut(parent, kind, writtenName)` climbs from `parent` to the root. It then runs `collectTakenOut` over every command below `m_stack.index()` and walks the result newest first. It returns the first `DetachedNode` whose node is removed, matches `kind` and `writtenName`, and whose `parent` resolves to the given parent. A caller with many nodes to match repeats all of that for each one. I'll change it to take no arguments and return copies of every detached node from the steps done and not taken back, oldest first. That leaves the filtering to the caller, which can resolve each parent once and key the candidates by name. Copying each `DetachedNode` out of the collected pointers keeps the history's own `DetachedNode` objects private, though the copies still share their node and file.

The caller now has to reapply the conditions the old code checked: `isRemoved`, kind, written name and resolved parent. It must also keep the newest-wins rule, by scanning from the end or letting later entries overwrite earlier ones. The header comment needs the new contract. Every existing caller of the three-argument form needs a look and a rewrite. A test should pin down the oldest-first order, and that steps already undone (at or above the stack index) are left out.